Two test files each carry their own copy of a helper that strips the stored totals from every norms run in a segment's parts, so a test can imitate segments written before totals were kept. The copies are identical apart from the comment and could drift apart. I want one shared test helper that both tests use, so that "old-format norms" means the same thing wherever it is simulated.

Today both the segment-level NormTotals test and the search-level SegmentFieldStats test define a local `without_totals(SegmentParts)`. Each decodes `parts.inverted` with `decode_inverted_component`, and for every field that has norms it opens the run with `FieldNormsReader` and cuts the span to `kNormsHeaderSize + run.count()`. It then re-adds the field through `InvertedComponentWriter::add_field` and replaces `parts.inverted` with the finished component. The logic is the same in both places. If the norms layout changes, both copies would need the same edit, and a missed one would quietly test a different "old" format.

I'll move this into a support header, `support/norms_without_totals.h`, exposing `kest::testing::without_norm_totals(SegmentParts)`. Both tests include it and call it in place of their local versions. A free function in a testing namespace fits better than a test fixture, since the two tests sit in different namespaces (`kest::segment` and `kest::search`). Two points need checking. The local copies report an `add_field` failure with `EXPECT_TRUE`, so the shared helper needs an equivalent check. It probably has to live somewhere linked into both test targets, so the build rules need a look too. Test behaviour should stay the same. `RunsWrittenBeforeTotalsHaveNone` still expects `field_norm_totals` to be empty on the stripped parts, and the field-stats test still expects the stripped segment to give the same stats as the original.